Temporary vectors in GrafikFenster::VerbindePunkte are taken from the HauptF pool and must each be returned by hand with Einlagern at the end. If the function ever leaves early, or a line is added or reordered, a vector can leak or be returned twice. The temporaries should go back to the pool on their own whenever the function exits.

Right now VerbindePunkte fetches HauptF::Instanz(), declares four raw VektorT pointers (a, b, P1, P2), fills each with ErschaffeV, copies the figures' v1 components into a and b, projects, and draws either with AnsichtNormal or through the other branch. Only after both branches does it call Einlagern on each of the four. That trailing cleanup is the weak spot. It runs only if control reaches the final lines, and it relies on whoever edits the function keeping the list of ErschaffeV calls and the list of Einlagern calls in step. Any early return, or any exception thrown from the drawing calls if those can throw, skips it.

I want a small scoped holder, Leihvektor, in core/Leihgaben.h. Its constructor borrows a vector through ErschaffeV and its destructor calls Einlagern. It has to behave like a pointer through operator-> and operator*, so the existing uses such as a->uebernimmtKomponentenVon and *P1 compile without change. It must not be copyable, because two copies would return the same vector twice. That new header still has to be written. Tests should pin down that pool usage is back to its starting level after VerbindePunkte in both drawing branches, and that nothing is returned twice.